Clicking a column header in the record list sorts every column as plain text, which gives wrong orders. Visit dates come out as "10/1/2006" before "9/30/2006", with blank cells first. Modification stamps ignore the real date and time. Prices sort by their characters rather than their amount. Accented names such as "Évora" or "èze" land after "Zurich" instead of beside "Eton".

Dates should sort chronologically in both the slash and dash forms. Prices should sort by their number, and text should sort the way a reader expects. Anything that isn't a date or number should fall after the real values. The order shown should still be the order saved.

Today the header sort compares the cell text. The existing test even says so: after two clicks on Date Visited it expects the empty cell, then "10/1/2006", then "9/30/2006". That is string order. A month-first date with a one-digit month sorts after October, and blanks come first. The same comparison runs over Date Modified, Price and City. For City, a plain code-point compare probably puts capital É after Z and lowercase e after capital letters.

What I want is a sort key that depends on the column. Date Visited needs to read both "9/30/2006" and "10-01-2006" as dates. Date Modified needs the date and the time of day, so stamps on the same day order by seconds. Price should use the leading number in the text, so "$45", "100 EUR" and "9.50" compare as 45, 100 and 9.5, and "1p:$20/4p:$60" counts as 1. Text columns should compare by locale-aware collation, ignoring case and accents at first, so the E-names group before Faro.

Cells that don't parse, such as "soon", "Autumn", "ask" or an empty cell, must stay after the real values in both directions. That is the part that needs care. If I only supply a less-than and let the view reverse it for descending, the unparsed cells jump to the top on the first click. The first click is descending, as today. So the comparison has to know the current sort order and keep the parsed values first either way. Among themselves the leftovers sort as text, and empty is the smallest text. That is why the empty cell sits right after the dates when ascending but at the very end when descending.

Parsing dates means picking a field order. The picker writes dates in the user's format, so the parse should probably follow the default locale rather than a hard-coded pattern. I still need to check where the picker formats them. Because of that, the test has to fix the locale. Setting QLocale's default to US English in initTestCase makes month-first reading deterministic on any machine.

Sorting must not break the rule that the sorted order is the stored order. After a sort, the next rewrite writes the records in display order, and each record must stay whole rather than having one column reshuffled. I'll keep the existing sortedOrderIsStoredOrder case. I'll also check this again inside the new cases, since the new comparison runs through the same path.

For tests, I'll update headerClicksFlipOneSortOrder to expect dates newest-first with the blank last, then oldest-first, still with the blank last. I'll add a data-driven case with four rows: mixed slash and dash visit dates with stray words and a blank; modification stamps, some differing only in time; prices with currency signs, words, a blank and a tiered price; and accented city names. Each row creates one record per text, tagged "Place N" by file position. It clicks the header twice and checks both orders. Then it edits the first row and saves through the toolbar. Finally it reads the file back and checks two things. Rows after the first follow the ascending order, and each one still carries the text it started with, found through its Place tag. The first row is skipped for the value check because saving gives it a new Date Modified, so only its Place is compared with what the list shows.